The screen placement test sets up its simulated 1600 x 1000, 96-dpi offscreen screen with inline code in its own main. A new test that walks every window of the four programs on that same screen, possibly at other font resolutions, needs the identical setup. The setup should live in one shared place so both tests describe the screen the same way and cannot drift apart.

Right now main writes a screens.json into a QTemporaryDir, with one screen named screen-1 at 0,0 whose size comes from Screen().width() and Screen().height(), logicalDpi and logicalBaseDpi 96, dpr 1. It returns 1 if the file cannot be opened. Unless MERVANE_REAL_DISPLAY is set, it points QT_QPA_PLATFORM at offscreen with that config file. All of this must happen before QApplication is constructed, and the temporary directory has to outlive the application so the platform plugin can still read the file.

I am moving this into a helper in a shared test header that takes the caller's QTemporaryDir and the wanted screen and returns false when the file cannot be written, so main keeps its return 1. Passing the directory in, rather than having the helper make its own, keeps its lifetime in main's scope, which matters because of the lifetime point above. The helper has to keep the MERVANE_REAL_DISPLAY escape, since Xvfb runs depend on it. The new every-window test reads MERVANE_TEST_DPI, so the helper probably needs to take the dpi into account, or at least not fix 96 in a way that blocks it. That part still needs a look. The placement test's results should stay the same, and the new test exercises the helper directly.